An OSC cue message that sends its cue number as a 64-bit integer ("h") should be treated the same as one that sends an int32, a float or a string. For example, 5 should become a cue of 005. Today the 64-bit argument is read straight through the argument pointer. It may not be aligned for a 64-bit type, so the read is undefined and can give wrong results or fault on strict platforms.

In wholeNumber, each numeric case reads the value through the union, using arg->i, arg->h or arg->f. liblo packs arguments on four-byte boundaries within the message, so an int64 argument that follows the address and type tag can start at an address that is not eight-byte aligned. Dereferencing it as int64 is then undefined behaviour. Some architectures will trap, and sanitizers flag it. The float and int32 reads are fine in practice. Still, I want every case to read the same way.

I'll add a small template, valueAt<T>, that memcpy's sizeof(T) bytes from the arg into a local. The compiler turns that into a plain load where alignment allows, so it costs nothing. Tweaking alignment in the message isn't possible because liblo owns the layout. The checks stay as they are: the int64 path rejects values below 0 or above 100000, and the float path rejects non-finite, non-integral or magnitude-over-100000 values. The string case still reads &arg->s, which needs no alignment. I need cstdint for the fixed-width types. The test should send an "h" cue built from two 32-bit words, 0 and 5, and expect POST /api/cue/005.